The crash test for the update tool can only stop a run the way kill -9 does. Whatever the tool wrote into the state directory survives the stop, whether or not it was ever flushed. A real power loss is harsher: data that was written but never fsynced, and directory entries whose parent was never synced, can vanish. I want zqsim to be able to end a stopped run as a power loss would, keeping only what the tool flushed. That lets the crash-point suite check that the update's journal and state survive a real power cut. A flush that puts something on disk should count as a host change, so those points get stopped at too.

At the moment the kernel maps every state-directory path to a real file. state_path() joins the normalized path, minus state_root, onto h_.state_dir. When the host has no state directory it uses a mkdtemp directory instead, which the destructor deletes with std::filesystem::remove_all. open, stat, lstat, list_dir, mkdir, mknod, unlink and rename all call real() on that path directly. This leaves no place to record what has reached disk and what has not. fsync on a state file only runs fstat and reports the result.

To model a power loss, every mutation of the state directory has to pass through one object. That object keeps the on-disk view apart from the view written since the last flush. I could hook each real() call and guess from it, but that would scatter the bookkeeping across eight entry points, and the temp-directory logic would stay tangled in. The cleaner route is a state_tree member built from h_.state_dir. It takes relative paths, which the new state_rel helper computes by stripping state_root. All the kernel entry points go through it. Creating the state root's parent and the temp directory probably move inside state_tree as well, so <filesystem>, state_path and temp_state_ can go. When power loss is tracked, a power_loss object wraps state_: open, mkdir, unlink and rename go to power_loss_ when it exists and to state_ when it does not. Reads (stat, lstat, list) always go to state_, because until the loss happens the tool sees its unflushed writes.

Writes still go through real().write on the real descriptor. power_loss needs to learn which descriptor is dirty, so write() calls writing(fd) before the write and close() calls closed(fd). fsync must now tell power_loss what became durable. flushed(fd) covers a state file, and parent_flushed() covers an fsync of state_parent, which is what makes the state root's own entry durable. I count a change only when one of these reports that something new reached disk. The suite stops after every change, and a flush that changed nothing would only add redundant stop points. fsync now returns 0 itself once fstat succeeds, instead of passing fstat's result through.

mknod in the state directory records a device node in h_.nodes, not on disk. That node is also lost if its directory entry was never flushed, so node_made and node_removed must go to power_loss_. While I am here, mknod's checks get tighter. The existence check uses lstat, so a dangling link still counts as existing. An error other than ENOENT is passed through. If the parent exists but is not a directory, the call fails with ENOTDIR instead of reporting success. An empty rel means the state root itself and skips the parent check.

Outside this file, the header gains track_power_loss and lose_unflushed. lose_unflushed returns true when nothing is tracked, so a plain kill -9 stop behaves as before. zqsim gets --power-loss. It calls track_power_loss after creating the kernel. stop_run calls lose_unflushed before saving and exits with the usage status if the state directory cannot be restored. --replay rejects the flag.

The crash-points suite should add power-loss stops after every call that changed what a loss would leave, and check the same invariants there. It also needs a route where /dev has no MTD nodes and no state directory exists yet. On that route the first partition open creates both the directory and the tool's own nodes before the journal's first entry. A stop right after those nodes are made but before the parent is flushed should leave neither the nodes nor the directory behind. After every stop, the next status report must still satisfy the same invariants.